The main window gives the operator little help. Its buttons have no tooltips, so nothing says what Full Run, Start Burnish, Load Shell, Edit This Shell, Save This Shell or Exit will do. The common menu actions (open, save as, options, run preview) have no keyboard shortcuts. When a translated caption is long, one button or label ends up with smaller text than its neighbours, and the row looks uneven. I want tooltips taken from the dictionary. Where a button matches a menu action, its tooltip should name the key. Like controls should share one text size. Nothing that moves the machine should get a key.

Right now BuildMenus creates the File and View items without any shortcuts. LoadLabels applies a dictionary caption to each button and label one at a time through ApplyResourceToControl, and it sets no tooltips. Because each caption is fitted on its own, a long translation shrinks only its own control. The six main buttons and the two shell labels can therefore end up in different sizes. Operators also have no hover help, even though the options dialog is getting per-field tooltips from the dictionary.

I will set Ctrl+O on open, Ctrl+S on save as, Ctrl+E on options and Ctrl+P on run preview, at the end of BuildMenus. I am deliberately giving Full Run and Start Burnish no key, so that a stray keystroke cannot start the machine. Tooltips go through a small ApplyResourceToolTip helper next to ApplyResourceToControl. It takes the dictionary text and an optional trailer, and I use ids 1330 to 1335. I do this in LoadLabels rather than once at construction, so a language change or the ShowResourceIDs toggle refreshes the tooltips along with the captions.

For Load Shell, Edit This Shell and Save This Shell, the trailer comes from the menu action's own shortcut, rendered with QKeySequence::NativeText. I read it from the action instead of hard-coding the key, so the tooltip cannot drift from the real binding, and it shows the platform's own notation. This depends on BuildMenus running before LoadLabels, which I should confirm. For sizing, I fit the button row together and the two shell labels together, so one long caption shrinks its whole group. That grouping helper needs a check, or it has to be written.

A test should load labels with ShowResourceIDs both off and on. It should then check that every main-window button has a non-empty tooltip of its own, and that the three mirrored buttons end with their menu item's key.